The exported C entry points for changing a device's network settings and restoring factory settings can let a C++ exception escape into the caller. Callers are plain C or other-language bindings, and for them an exception crossing the library boundary means a crash or undefined behaviour, not a failure code. Every one of these functions should instead report failure the way it already does for bad input, by returning 0, however things go wrong inside. The same protection is being applied across the other exported functions, so this file should match them.

Today JxLPRClient_UpdateNetworkParam, JxLPRClient_ChangeNetworkParam, JxLPRClient_ChangeRobotNetworkParam and JxLPRClient_ChangeNetworkParam1 forward straight to ChangeNetwork. The first three use ChangeForm::kUpdate and the last uses kSetDevice. RestoreFactorySettings checks ip and mac, sends the request, and returns 1 when outcome.sent is greater than zero and 0 otherwise. Nothing here catches exceptions. The work underneath builds containers, formats strings, logs, and sends from every local address, so it can probably throw bad_alloc or similar. Such an exception would unwind through a function declared with JXLPR_EXPORT and out across the library boundary.

I could put a try/catch inside each body or inside ChangeNetwork itself. But the project already has, or is adding, a shared guard header, session/ExportGuard.h, that provides the JXLPR_TRY and JXLPR_CATCH(value) pair. The search, snapshot, picture and ping exports are being wrapped the same way. A function-try-block on every export keeps the rule visible at the boundary and leaves the bodies alone. Guarding only ChangeNetwork would still leave RestoreFactorySettings and any later exports exposed. So I include the header and attach JXLPR_TRY after each signature and JXLPR_CATCH(0) after the closing brace.

The fallback value is 0 in every case, since 0 already means failure for all five functions. What the catch does besides returning, such as logging, is defined in the guard header and still needs a look there. One edge case: after an exception, RestoreFactorySettings will not reach LogValue, so the result line goes unlogged unless the guard logs something itself. The early return for a null ip or mac, and the 1/0 result from outcome.sent, stay as they are.

A test should call each export while the work underneath is forced to throw and confirm it returns 0 instead of terminating. It should also confirm that normal results are unchanged: 0 when ip or mac is null, and 1 when at least one send succeeds.